The fuzz harness for the virtual machine's data events checks that a reply is well framed and that the Rx/Tx log lines match. It never checks that the reply actually answers the request that was sent. A machine that answers a status sense with a bare ACK, or a transport command with a sense reply, still passes, provided the bytes are framed correctly. The harness should also assert that, when the port is open, every reply is the right kind of reply for its request. This lets fuzzing catch replies that are mismatched but well framed.

Today DataEvent builds a context, sends a request and, when the port is open, checks WellFramed(exchange.reply) plus the exact Tx line text. WellFramed only looks at shape. Nothing ties the reply's command bytes to the request, so a dispatcher bug that routes a request to the wrong handler goes unnoticed.

I want a predicate that takes the request and the reply and decides whether the reply belongs to that request. I key it on the request's command group (the high nibble of byte 0) and on CMD-2 (byte 1). For the common case I accept an ACK, which is 0x10 0x01. Where the protocol fixes the whole reply or a prefix, I match that prefix, for example 0x12 0xB3 0x5A 0x21 for the 0xB3 device-type request, or 0x74 0x91 0x03 0x02 0x01 0x00 for 0x61 0x91. Where the reply varies, I check only the parts that are stable. For the 0x11 request in group 0, byte 0 can be any of three values, so I check that set and CMD-2. For 0x0C the reply can carry one of two CMD-2 values. For 0x20 either an ACK or any group-7 reply with CMD-2 0x20 is valid. Paired requests share a reply: 0x82/0x83, 0x84/0x85 and 0x86/0x87. The clip-list sense is a special case. It may keep the previous reply's CMD-1 when no clip machine is current, so for that pair I check only CMD-2, and I note why in a comment. I write the rules as nested switches rather than a lookup table because the rules are not uniform. Some check a full prefix, some a set of values, some accept alternatives.

On edge cases, the helpers index reply[0] and reply[1] and call std::equal over the reply's begin. That is only sound because WellFramed is checked first and probably guarantees at least the command bytes. I call the new check after WellFramed so that a malformed reply fails there first. The request itself also needs at least two bytes. I assume the request generator always produces that, but I should confirm it.

No other code has to change. The fuzzer itself is the test. Running it over the existing corpus should pass. If a reply that does not match its request is deliberately injected, the new check should fail.